The ID payload and vendor ID tests each carry their own check that a block cut off by the next packet leaves that packet for the packet scan. These checks test packet-scan behaviour rather than the payloads themselves, so they are out of place. The payload tests should cover only their own parsing, with test names that say what remains.

In the IDPayloadTest case MissingLabelsAndCutBlocks, the final part builds two received packets. The first ends mid-block, after Type and an empty Reserved2. It then uses CutPacketThenWholeOne with PhaTwo12Mess and expects two children. VendorIDTest's BadInputEndsInsideTheBlock does the same for three cut vendor-ID field tails with Main12Mess, and it also checks that child 1 is captioned "Vendor ID". Both assert the packet scan's recovery, which is not payload parsing, and the same assertion is repeated per payload. I drop these blocks from both tests and keep the payload-level checks. Those are the missing-label case, the optional second rendering and attribute, and the restart handling in the vendor test.

Once that part is gone, "CutBlocks" in the ID test name is wrong, so I rename it to MissingLabelsAndOptionalParts. Before removing the blocks, I need to confirm that recovery from a cut block is still tested in one place that owns the packet scan. If it is not, I should add such a test there so the behaviour does not quietly lose coverage. I also need to check whether CutPacketThenWholeOne still has callers, and what should happen to it if it has none.